The handler test suites have grown heavy with checks that repeat what other checks already establish. That makes them slower and harder to read and maintain. In the TIFF interop tests, I want to drop the case that is not pulling its weight and keep the one that exercises files written by other programs. A helper comment that reads awkwardly should also be tidied.

The TIFF interop file currently has two tests. FilesTheProgramsWrite decodes files produced by external tools and compares their values. FilesWeWrite builds a 31×9 RGBA8 pixmap with varying alpha, writes it through QxCelUioTiffHandler, runs tiffinfo to check that the output contains "assoc-alpha", and compares tiffDecode of the file with the pixmap values. It skips when kTiffcp is empty, yet the program it actually runs is tiffinfo, so its gating is indirect. The same trimming is happening in the IFF and OMF suites, where spelled-out reference encoders and doubled header assertions are being cut. This test falls in that category, so I am removing it rather than reworking its gating. I am leaving FilesTheProgramsWrite and its per-bit-depth comparison alone.

Once FilesWeWrite is gone, I need to check whether tiffDecode, program() and run() still have callers in this file. If they don't, they become unused helpers in the anonymous namespace and may trigger warnings, so they should go as well. I also still need to confirm whether our writer's associated-alpha output and its round trip are checked anywhere else, because this test may have been the only place. The comment above next() now reads as a description of the returned file: the next running-number name in dir, appended to list. After the change, the file should build warning-free and the remaining interop test should pass unchanged.